While history downloads, the download window updates its progress bar and record count after every stored page, and that repaint delays the request for the next page. The window should refresh progress without slowing the download. It must still end in a consistent state: on completion the bar and label show the final page count, with nothing later overwriting the completion text. When the user stops, the window should show every page actually stored.

At present the pageStored hook sets the progress bar's maximum and value and calls ShowCount synchronously. The bar repaints immediately when its filled part grows, so each page waits on a paint before the next request goes out. I plan to have pageStored only mark progress as due, and to queue one refresh on the event queue with a QueuedConnection. That refresh runs after the next request is already on its way. A flag coalesces repeated pages, so no more than one refresh is ever pending. I prefer this to throttling by page count or time: the display stays exact, and it needs no timer.

The risk is ordering. If the queued refresh runs after completion, ShowCount replaces the completion text with a bare count. If a stop or error happens first, the last pages may never appear. So completed, exchangeFailed and ShowEnd must each flush any pending progress before they write their own text. The refresh clears the flag, which turns any later queued call into a no-op. The tests should check that the bar already reads 250 when completed fires, that the label still equals the completion text afterwards, and that after a stop the bar and label show the stored count as "N Records".